Every fugacity coefficient the library returns today matches the console program's report. To do that, the method rounds the molar volume and the ratios r_i to single precision. Because of those roundings, ln phi is a staircase in the composition with steps of about 1e-7. Finite-difference derivatives and equilibrium solvers that differentiate ln phi with respect to x then fail or behave erratically. Users need a way to ask Evaluate (free function and Conditions::Evaluate) for a smooth, unrounded result. The default must stay report-exact.

Today ComputeFugacityTermsT rounds twice. It stores f.V as RoundToSingle of T·R·Z/P. Inside the per-component loop it sets r_i to RoundToSingle(D[i]/m.RT15b). Everything downstream of f.V also inherits the rounding: V_m, L_1, V_p and the b[i]/V_m term. These roundings exist so the numbers match the report exactly. They also make ln phi piecewise constant at the scale of single-precision ulps, so any derivative with respect to x, which is taken at about that step size or smaller, is mostly noise.

I want this as a compile-time choice, not a runtime flag threaded through the hot inner loop. I'll add a bool template parameter kRounded, defaulting to true, to ComputeFugacityTermsT and TRKMIXT. Each rounding then becomes a ternary on a constant, and the rounded path compiles to the same code as now. Because of the default, the existing TRKMIX and other callers need no edits. The dispatch side gains a separate entry point, TRKMIXUnrounded, which instantiates TRKMIXT with Dispatched and false. The public API gains a Method enum with kReportExact and kUnrounded. Both Evaluate overloads take it, defaulting to kReportExact, so every number returned by default stays the same. Conditions::Evaluate branches once per call. Whether Dispatched differs from what TRKMIX itself uses still needs a look. The header comment should state the roughly 1e-7 difference in ln phi between the two methods.

Tests should pin two things. The default and explicit kReportExact must give bit-identical results to before. kUnrounded must differ from kReportExact by no more than about 1e-7 in ln phi. A central difference of ln phi in x_CO2 with a tiny step should also be finite and stable under kUnrounded. Fault behaviour, such as a non-positive V_m, should match in both modes.